When another program, or another local user, locks a lock file under one of our lock names in a way our own code never does, a take can misbehave. A write lock on the file's first byte makes every take wait for ever, and a shared flock is refused, but the check does not report it or name the owner. Every such foreign lock should refuse a take at once, with the check agreeing and the file and its owner named. Only a genuine sweep should make a take wait. The tests should pin this down for both lock folders.

Today the take looks at the guard on the lock file's first byte through `guardHolder`. That function asks F_OFD_GETLK for a write lock on byte 0 and returns only the lock type. It reads F_RDLCK as holders or takers and F_WRLCK as a sweep. Because only the type comes back, any exclusive lock on that byte counts as a sweep. That includes a plain POSIX write lock from an unrelated process, or a whole-file write lock, and the take then waits for a sweep that never ends. A shared flock is a different case: the check's view of flocks looks only for exclusive flocks, so it probably does not report the file as held.

The fix goes in the lock code. A query helper returns the whole `struct flock` for a given type and range, and a separate test decides whether an exclusive lock on byte 0 can be a sweep's guard at all. It qualifies only when it is an open-file lock (l_pid of -1) on exactly that byte, on a file of this user's that nobody else may write. Only a descriptor opened for writing can hold such a lock, and a sweep takes only such files. Every other lock is foreign and refuses at once. I prefer this to a timeout on the wait, because a timeout would still stall every run, and to ignoring the guard entirely, because a real sweep must still be waited for. The check has to apply the same classification so it agrees with the take.

Two shapes cannot be told apart from our own locks. An OFD write lock on byte 0 of an own file that only its owner may write looks like a sweep, so a take waits for it. An OFD read lock on byte 0 of an own file looks like another taker's guard, which the take's flock then refuses anyway. The test for the user's own files has to skip these two, and skip the sweep shape only at mode 0644. At mode 0666 the sweep shape must still refuse at once, since no sweep takes a file others may write. On another user's file none of them can be ours, so that test runs every lock in the table.

That 0666 case needs its own pin. A 0666 file is never one a take creates, so `removeStaleLockFiles` must leave it alone. Its next holder, after taking and releasing it, removes it.

The tests need a bound, so a hang cannot stall the suite. I run each take in a forked child with an alarm, and measure its duration so the answer carries " at once" or " slowly". A lock table gives flocks (shared and exclusive), process locks (read and write on the first byte, write on the whole file) and open-file locks, each with the access mode it needs. A holder process of the right user keeps the lock. The take must return "held", name the path, and see "held" from `check`. The file must still exist afterwards, and a later take must succeed and remove it on release.

The other-user test currently covers only the first folder, an unlocked readable file, an exclusive flock and a 0600 file. I extend it to loop over both folders and over every foreign lock, with every answer expected "at once". The plant helper takes the path as a parameter, and each iteration cleans up its file. Test files elsewhere for the run event and the document lock probably need similar cases. The test file also needs `<functional>` and `<sys/file.h>` if they are not already included.